The Removal declarations in this header are not laid out like the rest of the code. The member comments sit in a column padded wider than the longest member needs, and the BeginRemoval prototype wraps onto a second line even though it fits on one. The header should be reformatted to match the project's usual style, with no change in behaviour, so that later diffs stay clean.

This is purely a layout fix. The Removal struct lines up its trailing comments several columns past the longest commented declaration, which is "PathList leftForCopy;". A formatter that aligns trailing comments would put them two spaces after that longest member. I'll pull every comment in by the same amount, so they stay in one column but sit closer. The BeginRemoval prototype is split after "const char* self", and the whole declaration fits on a single line within what is probably the project's column limit, so I'll join it. I'm not touching the field names, the array sizes (520 and 260) or the comment wording.

Nothing else needs to change. No declaration, type or signature differs, so the callers and the code that implements BeginRemoval and RemoveListed are unaffected. A test has nothing to check beyond the build still compiling. The one thing worth confirming is that running the project's formatter over the header afterwards makes no further edits, which would show the new layout is the one the tooling expects.